The capture-pipeline benchmark only models a host that asks for data again the moment the previous call returns. That means one snapshot per call, and every pass of the capture loop has to wake the host. Real hosts often poll on a timer and collect several queued snapshots at once, and that case is never measured. I want the benchmark to also cover a host that collects roughly once a millisecond, with and without logging. The ratios against the raw loopback round trip should be reported for both host behaviours, so changes to the hand-off can be judged under each.

Today BM_CapturePipeline takes a single argument, logging on (1) or off (0). Each iteration calls into the library, adds the returned count to snapshots, and loops straight back. It runs with UseRealTime and MinTime(1.0). At the end it reports items per second and CPU per snapshot, using ReportCpuPerItem with ProcessCpuSeconds. main registers four ratios against BM_RawPacketRoundTrip, keyed by the names "BM_CapturePipeline/logging:1" and "logging:0". Because the host never pauses, the consumer is almost always waiting when a batch is queued. Every pass therefore hands over one snapshot and wakes the host.

That leaves the backlog path in the capture loop mostly unexercised. When keepBacklog is set, the pass queues the batch, notifies and moves on without waiting, and the consumer later takes whatever has piled up. I am reworking that path so the queue mutex is released before notify_all. A woken consumer then finds the mutex free instead of waking only to block on it. To see whether that matters, and what the per-snapshot cost is when many snapshots come back per call, the benchmark needs a host that lets the queue fill. I still need to check how this benchmark configures the backlog. It probably enables it, given that a single call can return a count greater than one.

The simplest model of a timer-driven host is a fixed sleep after each call, so I am adding a second argument, pause_ms, and switching to ArgNames with four Args combinations: logging 1 and 0, each with pause 0 and 1. The sleep goes inside the timed loop, after the snapshot count is added, and only when the pause is positive. That keeps pause 0 identical to the current behaviour. I considered pausing and resuming timing around the sleep. I am rejecting it because real-time throughput including the host's idle time is what a polling host actually sees. The CPU-per-snapshot figure already comes from process CPU time, so the sleep does not inflate it. That CPU figure is the number that should show whether batching many snapshots per call makes each one cheaper.

There are some edge cases. sleep_for can oversleep, so "once a millisecond" is approximate, and I will describe it that way rather than promising an exact rate. state.range(1) is an int64, which converts fine into std::chrono::milliseconds. The header comment and the comment above the benchmark both need to describe the new argument and the two host behaviours. The file also needs the chrono and thread headers.

Adding a second argument changes the benchmark names. They become "BM_CapturePipeline/logging:1/pause_ms:0" and the other three combinations, so every ratio registered in main must be rebuilt. I will loop over the pause strings "0" and "1" and build both the logged and quiet names from them. Each ratio label gets a suffix naming the host behaviour, "host collecting at once" or "host collecting each ms". That keeps the eight labels distinct and readable after the table. The pause strings in the loop must match the values passed to Args exactly, or the reporter will find no match for a ratio.

To check this, a run should produce four pipeline rows plus the raw round trip, and all eight ratios should resolve to numbers rather than missing entries. The pause-0 rows should behave like the old logging:1 and logging:0 rows. The pause-1 rows should report more than one snapshot per call on average. Their CPU per snapshot should be comparable to or lower than the pause-0 rows, though I will not assume a particular figure.